When Vorenda's settings name a store folder that is not there, or the settings file cannot be read at all (for example a FIFO in its place, which would block whatever opens it), the program must not quietly make a store somewhere. The user should be asked first. Where nobody can be asked, such as a run with no display, the program should start without hanging, say why on standard error, exit with code 1 and leave the disk as it was. This needs a process-level test so the behaviour stays pinned.

Until now, initialization made the store folder unasked, whatever the settings said. The reworked code in the other files changes that. `VorendaGlobal::initialize` now only creates the store on a first start: when no folder is named (`storeFolderNamed` false) and the settings file is not `SettingsFileCheck::Unreadable`. Anything else is left to the store question. The unit tests cover the flag and the absence of `mkpath`. Nothing yet checks what the whole program does when that question cannot be put to anyone. That is what I want to pin down, next to the existing `storeNotLockedEndsWhereNobodyCanAnswer` case.

I use one data-driven test with two rows. In the first, the store that `RunningVorenda().store()` names is removed, so the settings point at a missing folder. In the second, the settings file under `XDG_CONFIG_HOME/Vorenda/Vorenda.conf` is replaced by a FIFO made with `mkfifo`. Each row carries the text the program should print: "is not there" or "it is not a file but a device, a pipe or a socket". I start the program with `QT_QPA_PLATFORM=offscreen`, where no dialog can be answered, and wait for `patience`. If it has not ended by then, I kill it rather than let the run hang, and the `ended` check reports that as a failure.

Order matters for cleanup. I read the settings path with `lstat` and record whether it is still a FIFO before touching anything. Then I remove the FIFO and call `RunningVorenda().configure()` to restore sane settings. Only after that come the assertions, so a failing row cannot leave later tests with a pipe for a settings file. The checks are a normal exit with code 1 and the expected reason on standard error. The default store under the test root's `data/Vorenda` must not exist, because that is where a fallback would wrongly create something when the settings cannot be read. `stillFifo` must equal `fifo`: the pipe must stay a pipe and must not be converted or replaced.

The test uses `mkfifo`, `lstat` and `S_ISFIFO`. Whether the test file already includes the POSIX header for these still needs a look. I also add the two new slots to the private slot list. The other tests in the file depend on the environment being restored, so the unconditional `configure()` before any `QVERIFY` on the run's outcome is the part I must not get wrong.